Reading a large catalogue file keeps reallocating and copying the string buffer as chunks arrive, and building the name list does the same. The whole catalogue should be read with the buffer sized once, for less wasted copying and memory churn. Reading must still be capped at the existing limit and still work if the file grows while it is read.

ReadFrom starts with an empty std::string and appends 65536-byte chunks until it has read more than limit bytes or reaches the end. For a large file the string grows geometrically, and each growth copies everything read so far. I can size it up front with fstat on the descriptor. I cap the reservation at limit + 1, because that is the most the loop ever keeps, so a huge file cannot make me reserve more than the cap. I also skip it when fstat fails or the size is zero or negative, which is the case for pipes and some special files. The reservation is only a hint, and the loop stays unchanged, so a file that grows after the stat is still read up to the limit.

The same idea applies where the names are scanned: ScanCoreNames counts the '[' characters to reserve once. A test should check that a file larger than the limit still gives limit + 1 bytes, that a file exactly at the limit is read whole, and that an empty file gives an empty string.